Every key press currently makes the program ask the X server for the keyboard's repeat delay, even when the press plainly cannot be a repeat. That is a server round trip on ordinary typing. The delay should be fetched only when a press might actually be a repeat.

Today the KeyPress handler computes canRepeat by calling heldLongEnoughToRepeat(k.heldSince, at) before any branch runs. That helper probably asks the X server for the repeat delay. So the query happens on every press, including fresh presses where the key is not down, was not released at this same timestamp, and has no unseen release pending. For those presses the value is never used. I want to drop the eager local and call heldLongEnoughToRepeat only where it matters. In the first condition it goes after the down-or-just-released test, so && short-circuits it. In the letGoUnseen branch it goes after the !earlier(k.at + kRepeatGapMs, at) check.

Reordering the operands of && changes no results, since the helper only reads state. I'll update the comment to say the delay is asked for only when a press may be a repeat. A test should check that a plain first press never queries the delay. It should also check that repeat flags stay the same in the held, same-timestamp, and unseen-release cases, including at the gap boundary.